When FBWFSIM_DIR (or HOME, on the POSIX side) is set to a relative path, the state folder is worked out against whatever folder the process is currently in. If a script changes folder between commands, or the process changes folder after start, it ends up pointing at a different simulated machine. A relative setting should be resolved once, against the folder the process started in, so that it keeps naming the same machine.

Today `StateFolderFromEnvironment` is defined twice, once per platform. The POSIX version returns `FBWFSIM_DIR` as it stands. It prefers an absolute `XDG_STATE_HOME` and probably falls back to HOME. The Windows version tries `FBWFSIM_DIR`, then `LOCALAPPDATA`, then the shell's folder. Nothing makes the result absolute. A relative value therefore stays relative, and every later use resolves it against the current working folder at that moment. Only the XDG branch already requires an absolute path.

I'll rename both platform versions to `FolderFromEnvironment`, keeping each platform's own rule intact. Above them I'll add one shared `StateFolderFromEnvironment` that calls it and passes a relative result through `fs::absolute`. It keeps the answer in a function-local static, so the working folder is read on the first call only. That is probably early, before any command changes folder, but I should check that the first caller runs at startup. I prefer one wrapper over patching each branch on each platform, because the fix then lives in one place. If `fs::absolute` reports an error, I keep the relative path rather than failing, since that is no worse than today. An unset environment still yields `nullopt`. A forward declaration is needed because the platform definitions come later in the file.

A test should set `FBWFSIM_DIR` to a relative folder, call the function, and change the working folder. A second call must still return the same absolute path, rooted at the starting folder. It should also check that an absolute value comes back unchanged.